At start-up the first program's details are written into the same text box twice, once for the highlight and once from the table. Each write lays the text out again for nothing. Writing a box with the text it already holds before the window appears should leave it untouched. Once the window is shown, writing a text should still scroll the box back to its top.

MenuWindow::setText looks up the Item for the control and returns early if there is no hwnd or row. Otherwise it stores the text in entry.text and calls SetWindowTextW, converting to CR/LF for multi-line boxes. It does this every time, even when the text matches what the box already holds. During start-up the first program's details arrive twice, so the box is set twice with identical text and lays it out again for no change.

I don't want to skip identical text every time. Once the window is visible, setting the text has a visible effect, because it scrolls the box back to its top, and callers may rely on that. So I skip only when the text equals entry.text and IsWindowVisible(hwnd_) is false. Before the window shows there is nothing scrolled to reset. The comparison uses the stored text, so entry.text has to stay in step with every write, and it does, because it is assigned right before SetWindowTextW. A test should check that a repeated identical set before show leaves the box untouched, and that after show it still resets the scroll.